Much of the source no longer matches the project's line-width rule. This secret-store code is one example: the `startJob` and `writeSecret` signatures, the success expression in `startJob`'s completion handler, and the `readSecret` connect lambda all run past the column limit. Other files have the same problem. Please reflow the overlong lines so they fit the narrower limit, so the formatter leaves the tree unchanged and diffs stay readable in side-by-side views. Behaviour must not change at all.

In this file, `startJob` connects a lambda to `QKeychain::Job::finished`. The lambda computes `ok` from `succeeded(*finished)`, or from `EntryNotFound` when `missingIsFine` is set, and passes the result to `done`. `readSecret` connects a similar lambda that forwards `textData()` or `errorString()`. The logic is fine. Several lines are simply too wide: the two signatures that carry a `WriteCompletion`, the `ok` expression, and the whole `readSecret` lambda, which starts on the same line as the `connect` call. The cause is width, not behaviour.

I want the formatter to do the reflowing rather than hand-wrapping only the worst lines, because that keeps the result reproducible. Signatures break after a parameter and align with the open paren. The `ok` expression breaks after `=` and then at the `||`. The `readSecret` lambda moves to its own line aligned under `connect`'s arguments. That matches how `startJob` already lays out its lambda. The same pass has to cover the rest of the project: the `SecretStore` interface declaration, the token store's `load` and `remove`, the text view, the click monitor header, and the email composer. Otherwise the tree stays half-formatted.

The only risk is an accidental semantic edit while reflowing. The `done = std::move(done)` init-captures, the `if (!done)` guard, the `missingIsFine` short-circuit, and the `ok ? QString() : errorString()` choice must stay token-for-token identical. No new test is needed. The existing secret-store and token-store tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, which is the real check that the work is complete.